At quit, the host probes the shared background thread and waits up to the engine stop timeout for it. If the work the launch handed to that thread (statistics upload, recording policy, outbox) is still queued or running, the process takes the same early exit as a hung engine. A slow upload can therefore delay quitting and cause the normal exit to be skipped. Only a still-running engine thread or a lost window should decide that, and the header's description of ending should say the same.

Today, after the run loop returns, `main` checks whether the chip bridge is still alive. It then calls `sharedBackgroundThreadIdle(FluvaneAppDelegate::kEngineStopSeconds)`. That helper posts a closure to `VXBackgroundThread::sharedBackgroundThread()` and waits on a condition variable until the closure runs or the time is up. If the wait fails, `backgroundBusy` is true. The process then takes the same branch as a running engine or `platform::gfx::windowLost()`: it leaves without the normal teardown.

The result is that any long call queued on the background thread adds up to another full stop timeout on top of the engine wait. It also switches the process to the abrupt path. I want the exit decision to rest only on `engineStillRuns` and `windowLost()`. So I am dropping the probe and its condition-variable machinery entirely instead of, say, shortening its timeout. A shorter wait would still let background work push the process onto the early exit. The helper's original worry was that the exit handlers free what that work uses, such as the crypto library's locks and key names. Whether that work is now stopped or ended elsewhere during the termination steps still needs a look. Without that check, a late upload could touch freed state at exit.

Once the helper goes, `<chrono>`, `<condition_variable>` and `<mutex>` are probably unused in this file, and I can remove them after confirming nothing else here needs them. The header comment about ending should now mention only the engine thread and its timeout. A test should pin down two things: quitting with a busy background thread neither waits extra nor skips the normal exit, and a live engine or a lost window still leaves early with a status of 128 plus the signal when a quit signal arrived.